The serial line tests prove that flash downloads reach the receiver whole over the paced line. They prove nothing about the other uploads the window offers: the boot picture, the system fonts and a firmware upgrade. Nothing checks that each of these arrives byte for byte in the right place on the receiver, or that each ends with its success mark. Nothing checks this with the interface in Italian either, where prompts and texts differ. A scenario should cover all three in sequence, in Italian, so regressions in these paths show up.

The serial fixture already drives a paced receiver simulator. Through `overLine`, `open`, `transfer`, `label` and `saved`, existing tests check that a full flash download lands as `flash.bin` and matches the saved image. The window also has a picture upload and a font upload, plus a firmware upgrade button named "UpgradeFirmware". The flash test doesn't exercise any of them. I want one test that chains all three over the same simulated line, with the language switched to ITA so the Italian texts are checked too.

For the picture, I write a 33718-byte file, hand it to the chooser and select the second picture slot via the "NoOfPic2" radio button. The window's `approvePicture` hook would otherwise show a preview dialog, so I override it to return true. That needs the header that declares `PreparedPicture`, `ui/picture_dialog.h`, along with the include for QRadioButton. The receiver should then hold `picture2.bmp` equal to the input, and mark "Ok4" should be shown.

For fonts, I build an 8192-byte file made of two 4096-byte sets and fill it with a pattern that differs between the halves, so a wrong half can't pass unnoticed. I reload fonts through `s.program->fonts().loadFonts()` and reopen the window, since the window probably takes the font list when it opens. I clear the other include boxes with the existing `include` helper, tick "IncludeSysFon" and pick "Font2". Then `sysfont.bin` must equal exactly the second 4096 bytes, and "Ok2" must show. This pins that choosing the second font sends the second set and not the first.

The firmware upgrade needs the flash routine. I create a routine directory holding a 1716-byte `rodflash.sbr` and point `setFlashRoutinePlaces` at it, so the test doesn't depend on install paths. The firmware is 70000 bytes and changes every 512 bytes, so a misordered or dropped block shows up. The prompter answers Yes to the confirmation, and I allow a longer timeout of 60000. After the transfer, `firmware.bin` must match and "Ok5" must show. The last prompter text must be the Italian completion message, naming the file `new.bin`. Checking that exact text confirms the translation and the file-name substitution.

At the end I set the language back to ENG so later tests keep their English label expectations. Whether the "Ok" marks and the Italian text match what the window really produces still needs a look against the translations and the mark names in the window code.